A printed comparison of two object lists shows every row the same way. Nothing on the paper tells which fields of a changed pair actually differ, and the row's status does not appear at all. Printouts should show the status and pick out the differing fields in a way that reads on any printer, as the on-screen and exported views already do.

Today a row prints as two lines. RowFirstLine holds the file number and the columns. RowSecondLine is 31 blanks and then the version, so the space under the file number is empty. A PrintedLine carries only y, bold and text, so the PDF writer has no way to know which characters belong to a changed field. I want to put the status text in that empty space, starting at the indent and padded out to the version column, which becomes a named constant. Then I'll give PrintedLine a list of marks, each a character position from 0 plus a length. The layout code computes these from the field widths and the row's changed bits. The PDF code turns each mark into a grey rectangle drawn before the text, so the text sits on top of it. That works because Courier has a fixed advance, so a character offset maps straight to a page offset.

I could have marked changes with bold or underline instead. A tint leaves the glyphs alone and needs no change to the font switching. The first-line marks have to follow the exact order and widths used in RowFirstLine, starting two characters past the indent. That mapping still needs a look against RowFirstLine, since the two must stay in step. Header lines get no marks. Tests should pin down the mark positions for a row with several changed fields, an empty list for an unchanged row, a version mark at the version column, and the padding of the status text.